The MP4 writer keeps its own private copy of the error-reporting helper and calls POSIX open/fsync directly before renaming the finished file. That duplicates shared code and ties the writer to unistd.h/fcntl.h. It should reuse the common helper and finish with a plain rename.

Today Mp4File::finish closes the file, then calls a file-local syncFile before std::rename. syncFile opens the temporary path with O_RDONLY, calls fsync and closes it, and a failure there is reported with the same "Cannot write" message as a failed rename. That helper is the only reason the file includes fcntl.h and unistd.h, which probably do not exist on every platform we target. The anonymous namespace also holds a copy of failWith that matches the one in the FFmpeg helper source. I will make that one a public definition, declare it in the shared header, and delete the local copy. I will also drop syncFile and its two includes.

The trade-off is durability. The rename can now reach disk before the data does after a crash. I accept that in exchange for portable code, rather than wrapping fsync in platform #ifdefs. The rename failure path stays the same: strerror(errno), discard(), failWith. A test should check that finish produces the final file at m_path, removes the temporary, and returns the "Cannot write" error when the rename fails.